The test that checks the German keyboard's dead circumflex as the aˣ key is harder to read than it needs to be. It keeps a helper lambda and a list of initializer lists of mixed ints and Qt key codes. When one of the four typing sequences fails, the failure message does not say which sequence it was. I want each sequence written as a short readable string, and the failing sequence printed with the assertion. The four behaviours covered and the results expected must stay the same, so that regressions in dead-key handling are quick to diagnose.

Right now the test builds a `typeWithDeadKeys` lambda that walks an `std::initializer_list<int>`. It maps `Qt::Key_Dead_Circumflex` to a text-less key event, '^' to `Key_AsciiCircum` with "^" text, and ' ' to `Key_Space`. Anything else is sent as a char. The outer loop runs over four such lists, resets the calculator with Shift+Escape, clears the tape, types, and then checks E is 8, the engine isn't running, and the tape has three entries. The lists are noisy to read. `EXPECT_EQ(engine->E().v, 8)` also carries no context, so a failure can't be tied to a case.

I'll write each case as a C string, "2~3=", "2~ 3=", "2~~3=" and "2^3=", with '~' standing for the dead key. '~' isn't otherwise typed in these sequences, so it is free to use as a marker. The typing loop goes inline over `const char*`, and the lambda disappears. Streaming `<< keys` onto the E assertion names the case. The ASSERT on tape size still stops the whole test early, skipping any remaining sequences. For the reset I'll use `w.key(Qt::Key_Escape, Qt::ShiftModifier)` rather than a raw `QTest::keyClick`. It probably routes the key the same way the other tests do, but I should check what `Window::key` actually sends. I'll replace `Qt::NoModifier` with `{}`, which is equivalent. The comment moves above the loop and explains the '~' convention.

The dead key must still be sent with an empty QString, because that's what the X server sends and the case the test protects. A plain `QTest::keyClick` on '~' would attach text and test something else. Printable keys pass straight through `QTest::keyClick(window, *k)`. What stays pinned is that for all four sequences E is 8, the engine is idle, and the tape holds exactly three lines, the first being "      2.0000 aˣ". No behaviour of the production code changes.